When the output layer meets a defuzzified value outside [0, 1], it writes the offending number straight to standard output and only then refuses. The layer decides when the value appears, not whoever reports the failure. With recall now able to run row by row, a bad value could surface in the middle of other output, and tests have to capture stdout to see it. I want the refusal to carry the value, shown to six significant digits, so the error trap can print it on standard output and the failed check on standard error, in that order.

Today RequireUnitRange formats the bad activation with NumberText::FormatGeneral to six significant digits. It writes the text and a newline to stdout with fwrite and fputc, flushes, and then calls ZORF_REFUSE on the range condition. The printing is a side effect inside the layer, and the resulting TCheckFailure knows only the failed condition, not the value. So the report is split between the layer and the trap, and nothing above the layer can choose when the number is shown.

I'll add a TOutputRangeFailure that derives from TCheckFailure and carries shownValue as a string. RequireUnitRange throws it with the same failure text ZorfCheck::FailureText builds, which includes the file through SourceUnit and the line, plus the formatted value. Deriving from TCheckFailure keeps any existing handler for check failures working. In the recall error trap, the new type needs its own catch placed before TCheckFailure. That catch writes shownValue to out and what() to err, which keeps the value ahead of the check on the right streams. cstdio is no longer needed, and the header comment on Compute should stop promising a print.

While I'm in this file, Centres runs its checks each time it is called, probably once per row, and it uses a dynamic_cast to TToOutputConnections. That class is final, so comparing typeid against it is an exact equivalent, and it avoids the hierarchy search the cast makes. A mismatch still yields nullptr and trips the same ZORF_CHECK.

Formatting has to stay the same for odd values. NaN fails both comparisons and must show as "nan". -0.25, 2 and 1.33333 should come out as before, only now without the trailing newline, because the trap supplies it. The test should stop capturing stdout. For each case it should catch TOutputRangeFailure, check shownValue against the expected text, check that what() still contains the assertion text naming the condition and the source file, and flag a missing refusal as a failure.